Importing a program library file can be made to stall or to use far too much memory. A small file that reuses programs through YAML aliases, a file with very many empty documents, or a very large file is all processed in full. Such files should be refused quickly with a clear "Import error:" message that names the limit hit.

The import probably hands the whole file to the YAML reader and then walks every document and program it yields. Aliases are expanded on that walk, so a file of modest size can name one program with 20000 steps, refer to it 5000 times, and multiply the work. A byte limit alone cannot stop that, because the blow-up comes after reading. So I want several bounds. The size is checked before parsing, above 8388608 bytes. The document count is capped at 100. The program count is capped at 10000, and aliases count toward it. A program with more steps than a program can have is rejected as well, whether it appears directly or through an alias, and it is caught before every copy is built. Each bound gets its own message so the user can tell which one tripped.

In the malformed-import data table, each case should expect zero programs imported and an error containing the matching text: "more than 100 documents", "larger than 8388608 bytes", "more steps than a program has" and "more than 10000 programs". A lone comma is also worth a row. It is a degenerate input that must end in a plain "Import error:" rather than odd behaviour. The alias cases build on the existing library and plfProgram helpers.